Texture prefetching is a global start/drop pair today. Whoever calls the drop throws away every image still waiting, including images another loader started and has not yet used. An image is also kept for as long as nobody remembers to call the drop. When two scene loads overlap, or one nests inside another, prefetched work is lost or held too long. I want each prefetch to own the images it decodes: an image that is never taken should go away when that prefetch ends, and other prefetches should not be affected. Taking an image by name and sRGB flag should keep working as it does now.

Right now `TexturePrefetch::Start` queues a list of names for one sRGB flag, `Take` hands over a decoded image by name and flag, and `Drop` discards whatever is left. All of it is static. The FBX loader wraps this in `ScenePrefetch`, which starts a colour list and a normal list and calls `Drop` in its destructor. The test does the same by hand, with a `Drop` after each group. The drop does not know which start queued which image, so one owner's cleanup is everyone's cleanup. An owner that forgets to call it leaves images alive indefinitely.

I want the prefetch itself to be the owner. Constructing a `TexturePrefetch` from a list of names and a flag starts decoding. Destroying it discards whatever of its own images were not taken. `Take` stays static, because `Texture::Get` looks images up by name without knowing which prefetch made them. I considered keeping `Start` and returning a handle from it, with `Drop` taking that handle. That still lets a caller forget the call. Tying the discard to the object's lifetime removes the call altogether.

`ScenePrefetch` then just holds two of these. I keep them in `unique_ptr` members because they are built in the constructor body, after `CollectTextures` has filled the lists. Holding them this way also makes the class non-copyable without the explicit deleted copy operations. `CollectTextures` currently skips empty names and names already in `Texture::Cache` before queueing. I am moving that filtering into the prefetch, so every caller gets it and the loader only gathers names. That means the prefetch constructor has to drop empty keys and cached names itself. I still need to check that it does, and that it still decodes each name only once when a list repeats one.

The edge cases are the same ones the test already covers. Duplicates in a list give one image, and it can be taken once. A file that is missing or cannot be decoded gives no image. Two live prefetches with different flags coexist, and `Texture::Get` finds the right one by flag. A broken file still goes through the normal path and throws, with the "Error creating texture" log message.

The test should turn the first group into a scoped prefetch and add `sand.png` to it. It should take `rock.png` inside that scope, check that the image matches a direct `CoreTexture2D::Decode`, and check that a second take fails. After the scope closes, `Take("sand.png", true, ...)` must fail, which shows the untaken image left with its owner. The second group uses two named prefetches that stay alive to the end of the test and no longer needs the `Drop` call. It should still end with the cache empty after the releases.